When reviewing footage, nothing shows where the activity, gaps and damage in a file are, and there is no quick way to skip to the next or previous stretch of activity. Operators have to scrub by hand through long quiet periods. They want an activity overview of the open file and single keys to jump between activity starts. This should work for native recordings and for ordinary container files alike.

The player core header gives the owner's thread the recorded clock and the file path after OpenFile, but nothing about where activity lies. For a recording, the record file's indexer probably already knows the activity. A container has no such index, so someone has to read its packets. I want to keep that work out of OpenFile, because a long file would block opening. So I give the core a single GetActivity accessor that returns an ActivityTimeline holding whatever has been found so far. For recordings it asks m_pRecordFile. For containers it asks a background CContainerActivityScan, held in a unique_ptr and only forward-declared here, with its header included only in the implementation. OpenFile creates and starts the scan only when the input kind is INPUT_CONTAINER. StopPlay resets it so the scan ends with the session. If the scan is missing, or a recording has no record file, GetActivity returns an empty timeline.

The main dialog has to change too. It gets an activity strip and a JumpToActivity entry point, and the key table binds N and P to the next and previous activity. The tests should pin down that the next and previous starts skip the span the position is in, for example 5200 ms after a jump to 5 s. Gap spans are not targets. Strip coordinates clamp past the end and handle a zero duration.